Sound scans only walk the one sounds folder, so sounds the user keeps in other folders, such as a Documents sounds folder, never reach the library. A sound scan should also cover further folders. Each folder's sounds get their package, type and style read relative to that folder, and no file is indexed twice.

This file is a benchmark helper, and runScanOnce builds a LibraryScanner::Job with brace-initialisation from five positional values: database, root, extensions, kind and sounds folder. Job is gaining a sixth member, the list of further roots to walk. A positional aggregate initialiser would then read by order and break silently if the members are reordered or grow again. So I assign each field by name on a default-constructed Job and leave the further roots empty, which keeps this benchmark timing a single-folder scan as before.

The scanner's own tests carry the real coverage. They check that overlapping roots, missing roots and repeated roots each write a file once. They also check that metadata for a file in a further folder is read with that folder as its base, and that a stale row under a further root is dropped.